The result list's row and header heights per view mode (Text Only, Icon, Thumbnail) are worked out from the list font, but the rule sits in the view code, where it is hard to test. Large fonts must still fit, and thumbnails need tall rows. The rule needs to be pinned down by a unit test.

The header already declares the thumbnail box and the image area. The Name cell's image area is 70, and the comment says a thumbnail row is at least 75 high. The row-height rule itself probably lives inline wherever the list sets its row height, tied to font metrics and a widget. That makes it impossible to check without building the view. I'll declare two free functions here next to the other geometry helpers and take the measured height of "W" as an int, so the font measuring stays with the caller. HeaderHeightFor adds 2 to that height and uses 20 when the sum is below 18. RowHeightForViewMode starts from the header height and raises it to at least 22 for Icon and at least 75 for Thumbnail.

The edge case is the threshold. A sum of exactly 18 stays 18, while anything below it jumps to 20, so a test should cover that boundary. It should also check that large fonts push past the Icon and Thumbnail minimums. The call sites in the list view still need a look so they switch to these functions. The separate change that gives Icon a fallback when the index is -1 is unrelated to row heights.